The folder-move journal is not reliably durable. When it is written, the folder it sits in may be created without ever being synced. When it is removed, the result of the folder sync is ignored, so a power loss can bring back a plan that was reported as removed, or drop one that was reported as written. Writing and removing the journal should succeed only once the result is truly on disk.

Today Write creates the journal's folder with QDir().mkpath. It then saves the plan with SaveFileAtomically and calls ::SyncFolder on the folder, but it throws away what ::SyncFolder returns and always returns true once the save worked. Remove does the same after deleting the file. The TGuard constructor also uses mkpath before it opens the folder to lock it. As a result, a newly made folder's own entry in its parent is never synced, and a failed folder sync is reported as success. The other callers are moving to MakeFolderDurably with TFolderLink::Follow, so a user's link counts as the folder it leads to, and I'll use the same call here.

The save's own tests say that SaveFileAtomically already syncs the data before the rename and the folder after it, and that a failed sync fails the save. So the extra ::SyncFolder after the save in Write is redundant, and Write can simply chain MakeFolderDurably and the save. In Remove, the removal only counts once ::SyncFolder succeeds, so I return its result. In TGuard I ignore the outcome of making the folder, because the existing open() failure path already handles a missing folder. A test should use the sync-failure hook to check that Write and Remove both return false when the folder sync fails.